The unpacked size read from a downloaded zip archive's directory can be wrong. A zip64 extra field that is too short to hold a size is still read as one, and entry sizes can wrap the 64-bit total to a small number. That undercount defeats the disk-space check, so the total must never come out lower than the sizes listed.

Today entrySize walks the extra fields of a central-directory entry. When a field carries zip64ExtraId and field + 12 fits within extraEnd, it returns the 8 bytes at field + 4 as the size. It never checks the field's own length at field + 2, so a field that declares fewer than 8 data bytes makes us read bytes belonging to the next field. I want the declared length to be at least 8 as well as the bounds check. A field that fails either check is skipped, and the loop moves on to the next one. In unpackedSize, total += *size is plain uint64 arithmetic. Crafted sizes can wrap it to something tiny, and that tiny number then passes any "enough disk space" comparison.

I prefer saturating over rejecting the archive. If the sum stops at the top of uint64, any later check already reads "too large" and refuses, and no new failure path is needed. So I compare *size against top minus total before adding and clamp to the maximum, which needs the limits header. Tests should pin down three things: two entries whose sizes sum past 2^64 give the maximum, a zip64 field with declared length below 8 is not taken as a size, and ordinary archives still sum exactly.